Moving a drawing's window into a new main window only works from the tab's context menu in workbook mode. The frame's command 2826 ("move to new main window") does nothing from the menu or a toolbar. The new window should also get the add-ons' tools: each started add-on's toolbar and ribbon category, with the visibility the copied layout kept, and exactly one bar of each. The first window should not get a duplicate bar. With no active drawing window, the command should be disabled and should make no window.

Today the only path to a new main window is the tab client's kMoveToNewMainWindow case. It calls main->Clone(), then ShowFirstTime(), then MoveChildFrameTo. The main frame's command table has rows for moving to an existing frame (3450–3499) but no handler for 2826. I want one routine on CMainFrame, MoveChildFrameToNewMainFrame, that both entry points use. It returns when there is no child. It asks DravikServerAppProxy for a new main frame, because the application has to make and show it, and it moves the child only if the result really is a CMainFrame. The tab client then just passes its child through. OnMoveToNewMainFrame uses MDIGetActive(), and its update handler enables the command only when there is an active child.

The add-on side is the harder part. A new frame loads the first window's layout, and that layout already holds the add-ons' custom toolbars. If the add-ons then make their bars again, each frame ends up with two. So I add two kernel hooks with empty defaults. RemoveAddOnToolBars drops the CDVAppCustomToolBar bars before the layout loads. CreateAddOnTools reruns CreateApplicationTools afterwards and applies each bar's stored visibility. A bar with no stored visibility stays as the add-on left it. ServerAppProxy::CreateApplicationToolbar currently targets GetMainFrame(), so it has to target the UI module's active main frame instead, with GetMainFrame() as the fallback. The app's NewMainFrame probably has to call these hooks around the layout load and set the active frame; that still needs checking.

The test should check several things. With no drawing open, 2826 is disabled and makes no window. With a drawing open, it makes a second, visible window in the first window's non-ribbon mode. That window has exactly one visible add-on bar whose button runs the command, the add-on's icon, and its tab category. The first window still has one bar. Loading the first window's layout into the new one must not add a second bar.